When a local workspace database can't be read at sign-in, the app quietly renames it aside and starts a fresh empty one. The only record is a warning in the log. From the user's point of view, their library is suddenly empty and nothing explains why. The library's start-up state should tell the user once, at the start that found the problem, which file was damaged, that it was kept under a new name in the same folder, and that the online Alphas can be synced again. Later checks should not repeat the message.

Today `DbConnectionPool::acquire` calls `open_or_reset_encrypted_db` with a `moved_aside` flag. When the file is moved aside, it only evicts idle connections for that path from the shelf, and nothing remembers that this happened. `brain_get_alpha_bootstrap_state` reports just `alphaCount` and `requiresInitialSync`. A damaged workspace therefore looks exactly like a first run, and the user gets no explanation.

I'll have the pool record each moved-aside path under its own mutex, since acquire can probably run from several threads. I'll add `take_moved_aside`, which hands the list over and empties it in a single exchange, so the message is shown once and only once. The pool is where the move is detected. Reading log output, or re-checking the folder for `.unreadable-` files, would be fragile and would repeat the message on every later start. The bootstrap-state command drains the list and, when it is non-empty, adds `movedAsideNotice`. This is a Chinese sentence that names the files (joined with 、), says the original was renamed and kept in the same folder, says an empty database was created, and says online Alphas can be re-synced. The pool may be absent, so I check for null first. The header comment for the command has to mention the extra field.

The test first signs in so a workspace file exists. It then locates the file by the `workspace-` prefix and `-encrypted.db` suffix, removes the `-wal` and `-shm` files so nothing can rebuild it, and overwrites it with 8192 bytes of 'x'. After signing in again, the first bootstrap-state call must contain a notice that includes the file name and 已损坏或无法读取, with `requiresInitialSync` true. The second call must dump exactly the plain two-field object, which pins the tell-once behaviour.